The scene-sound header exposes two functions, the per-frame sound tick and the slot-start used when restoring saved games, under plain `Sound_` names. Their neighbours use a `Scene_Sound_` prefix, and plain `Sound_` names look like the lower sound layer. These two should carry the scene-sound prefix so ownership is clear.

In this header, Scene_Sound_End and Scene_Sound_Command_Rows already carry the scene prefix. Sound_Tick and Sound_Slot_Start do not, even though they are defined in the same scene-sound file, where they take slots_lock. The same file calls lower-level routines with a plain Sound_ prefix, such as Sound_Shutdown and Sound_Refresh, so the two exported names read as if they belong to that layer. I'll rename them to Scene_Sound_Tick and Scene_Sound_Slot_Start. I'm doing a clean rename rather than adding aliases, so there is only one spelling to search for. Signatures and behaviour stay the same.

Every caller has to follow. The tick is called from Effect_Frame, frame_loop, Render_Idle_Frame, the Load_Timer in Warp_Picture_Load, and the test fixture's frame(). Slot start is called from Scene_State_Restore for plain and positional sounds. The existing tests should simply keep passing. A build across the project will catch any caller I miss.